Kestrum trusts whatever window placement it finds in its settings file. A hand-edited or damaged file can hold a width or height of 2147483647, a number too big for an int, a negative or zero size, or text that is not a number. The window then opens at a size no screen can hold, or the arithmetic on it overflows, and painting such a window once crashed. Separately, if the settings file or the file dialogs' history file is a pipe or a folder, start-up waits on it forever. The window should always open on the screen and at least at its least size. A settings file that cannot be used should be left untouched, and the user should be told once, with a warning, what is not kept and why.

Right now restorePlacement starts from pos() and size(). For each of Left, Top, Width and Height, if ValueExists is true it overwrites that part with ReadInteger. It then adds the frame edges and passes the rectangle to screenHolding and FitWindowPlacement. ReadInteger turns non-numbers into 0, so a "wide" width becomes zero, and a value near INT_MAX goes straight in. Adding the edges to it, or adding width to left, can then overflow int before any fitting takes place. FitWindowPlacement itself is sound. The problem is that the rectangle it receives has already gone wrong.

I want the reading and the validation kept apart and testable. ReadWholeNumber returns an optional that is present only when the stored value is a whole number that fits in an int. The four optionals go into a TStoredPlacement. StoredFrame builds the frame rectangle from that placement, the designed QRect(pos(), size()), the least size, and the edges. A missing value, or a size below the least size, falls back to the designed one, and nothing beyond what a window can have is taken, so later arithmetic cannot overflow. The least size is minimumSizeHint().expandedTo(minimumSize()), so both an explicit minimum and the layout's hint count. Clamping inside restorePlacement would mix int overflow concerns into the widget code, and the free function can be exercised directly.

For the files, GuardSettingsFiles has to run before anything opens either of them, which means before createActions and the menus, since they may already touch settings. It returns the message, and I show it as an mtWarning only after the hex error handler is installed. The tests need to cover extreme, negative, zero, non-numeric and far-away values, checking that the window lands on screen, at least at its least size, and either at the designed size (capped to the screen) or at the full screen. They should also grab the window and confirm no message appears. For a pipe or a folder, the test checks for exactly one warning with the exact text, and that the file is still a pipe or still an empty folder afterwards.